The Windows and Qt message views each keep a private millisecond clock for paints, notices and announcements, separate from the platform clock behind MilliSecs. We want them all reading one shared, non-wrapping millisecond clock. Then view timing and the platform's wrapping clock agree and live in one place.

Today MilliSecs on Windows reads QueryPerformanceCounter, splits the count into whole seconds and remainder, and truncates the sum to 32 bits. The POSIX version does the same from CLOCK_MONOTONIC. Meanwhile the Windows message view has its own NowMs doing the same performance-counter arithmetic in 64 bits. The Qt view uses a QElapsedTimer started on first use, which is a different origin again. Rather than teach the views to unwrap a 32-bit value, I'll expose a 64-bit ClockMs in the platform clock module. MilliSecs becomes its low 32 bits, so it keeps the documented wrap at 2^32.

Both NowMs copies and the QElapsedTimer include go away, and the views include platform/clock.h. ClockMs must be declared there, probably still to check. The model only compares times, so the QElapsedTimer origin should not matter. The test should pin down that ClockMs never decreases and that MilliSecs sits within a small window of ClockMs truncated to 32 bits.